Expected-output fixtures for the code-generation tests all sit in one flat folder. That mixes class and collection module output with the support files: project files, project group, globals module, wrapper class and test form. The fixtures should be split by kind so each is easy to find and maintain, and every section test should still compare against the right fixture.

Right now `ExpectSection` joins `HALVEK_CODEGEN_FIXTURES` with a bare fixture name, so every expected-output file lives in one directory. In this test I compare the test project file against "test-project-v6.txt". I compare the project group against "test-project-group.txt" twice, once at the default VB version and once after setting `VBVersion` to -1. I'm moving the fixtures into subfolders: module and class output goes under "codegen/", and whole generated support files go under "supportfiles/". Callers then need to pass the path relative to the fixture root. This is easier than having `ExpectSection` guess a subfolder from the name.

So both project-group checks and the v6 project-file check here need the "supportfiles/" prefix. The other test files need matching edits: the wrapper, globals, project-file and test-form tests get "supportfiles/", and the collection, SP, retrieve-related and module-writer tests get "codegen/". The fixture reading is also leaving SectionFixture for a shared Fixtures header, which needs its own check. The files themselves must actually be moved, or the read will fail with "missing fixture".